Several modules each carry their own helper for finding a program-folder file regardless of letter case, and the copies disagree. They differ on hidden and system files, on whether an exact-name match is checked first, and on what is returned when nothing matches. Help, master, selector and startup lookups should all behave the same way through one shared rule.

In this file, MnuHelp resolves DRNEW.HLP through a local programFile helper. The helper tries the exact name first, then scans only plain files case-insensitively, and falls back to the name as given. The selector's programFolderFile includes hidden files but returns an empty string when nothing matches. The master helper uses dir.exists and also looks at system entries. Startup's fileInFolder skips the exact-name check entirely. None of these is wrong alone, but they drift apart. I am putting one implementation, dos::fileInFolder, next to the other path code. It checks the exact name, then scans files including hidden and system ones, and falls back to the joined exact path. RunState wraps it as programFile, with hasProgramFile for the existence question.

Here, the only change in this file is that MnuHelp calls rs.programFile and the local helper goes away. The existing isFile check still reports a missing help file, because the fallback is a path, not an empty string. In the selector, the callers that tested isEmpty have to switch to hasProgramFile. That includes readDisclaimer, which now checks for the file before taking its path. Tests should pin down three cases: an exact match wins over a differently-cased twin, a mixed-case file such as drnew.hlp is found, and a missing file yields the joined path but hasProgramFile returns false.